ReadBMP's refusal tests cover a zero width only when there is pixel data. They do not cover a zero width paired with the largest possible height, or a zero height. Both should end in the width/height assertion, and they should end promptly. The row loop should never get to iterate over billions of empty rows.

The refusal table in the ReadBMP tests already expects the "0 < width and 0 < height" assertion from imagetypes for a zero-width header with one pixel of data. Nothing pins down what happens with a zero width and a height of INT32_MAX and no pixel data at all. In that case the row size is zero, so reading rows never fails on the stream, and a loop over every row could run for a very long time before anything complains. A zero height is also untested. I want the table to state that both are refused by the dimension check, before any rows are read.

The new malformed-input test treats every bmp_ fixture as ending in this same assertion within a second. The unit cases should match it exactly: kind AssertionDefect, with the same message text. I am adding them as table rows rather than writing a separate timing test, because the table already says which error is expected. If the check ever moves after the loop, the huge-height row will either hang or produce a different error, and the test will catch it.